The caption for a station, route or train is built separately in the map caption, search results and station dialog. For routes and trains the text depends on whether a list window is open and which grid row is current. Each entry should always get the same caption.

Right now frmInfoStation::HighlightSelectStation builds the map caption itself as name（kana／prefecture）. The station dialog's title and the search list spell out the same text again. Routes and trains are worse. frmInfoRoute takes its section text from grdInfo's current row. The search list and dlgStation look up the row in the route or train window's grid. When that window is missing, the search list shows an empty section, while dlgStation falls back to a computed section. The root cause is that the caption depends on window state rather than on the tables in m_state. I'll put the formatting in one EntryCaption(state, ListWindow, n) helper that reads only PublicModule. Each caller then just asks for a caption, and SearchEntries no longer needs ProgramWindows.

grdInfo_DblClick is leaving this class. That needs a look: the map-centring behaviour must survive somewhere, including falling back to index 0 when nSelectStation is outside 0..nStationCount. A test should check that a station's caption is identical in the map, search and dialog, and that route captions don't change with the list window's state.